The main window has no code explorer ("コードエクスプローラ"), so a file's structure can't be browsed from the editor. It should be reachable like the other panels, through its own commands, and the View menu should show whether it is open. The window should not build it until someone first asks for it, so startup stays light.

TForm1 already owns the search results panel and the code templates store and pop-up. They are set up in the constructor: CreateCodeTemplates, then CreateSearchPanel, then BuildMainMenu. CommandState() reports which panels are visible so the menu can check them. Nothing in it knows about a code explorer yet. I'm keeping the wiring in a separate explorerwiring.cpp, next to searchwiring, so the header stays thin. It only needs forward declarations for the explorer form, its config and a main-window host object, an accessor, a command-binding method and three members. The config and host are held by unique_ptr because the window is their sole owner. The form itself is held as a raw pointer that starts as nullptr. It is probably parented to the window the way FSearchPanel is, though that still needs a look.

CodeExplorer() is non-const because it creates the form, with its rules, on first call. That is why CommandState() has to test FCodeExplorer for null before isVisible(): until someone opens the explorer there is nothing to ask. BindCodeExplorerCommands must run before BuildMainMenu so the menu can find its actions. CommandState needs a CodeExplorer field. A test should check that the explorer state reads false before first use, and that it follows visibility after CodeExplorer() is called.